When I record a serial trace while working in the service window, the trace should say which job the window ran (for example a READ) and carry the window's own status lines, such as "Initializing deco ...", "OK" and "Exit -SE-". That same trace should then replay against a simulated deco so that a second window reads back identical dump files and leaves no recorded command unsent. Without both, a field trace from a user's session cannot be tied to what they did in the window, and cannot be turned into a reproducible case.

The window tests already drive a form against a pty-backed simulated deco: they pick a port, choose standby, connect with Button4Click, tick the dump boxes, type target paths and start a job with Button5Click. The form's link can take a trace, and a replay source exists in the simulator, but this file has never checked that a session recorded from the window is complete and replayable. It probably matters most whether the window writes its job name and status lines into the link's trace as "mark" lines, so a reader of the trace sees "mark job window READ" and the status marks next to the raw serial traffic.

I want the marks in the same line trace rather than in a separate log, because then one file tells the whole story and the replay can hold the window's annotations next to the bytes. The replay must not treat those marks as traffic it has to answer, otherwise the second session would stall or leave commands over. I still need to look at how the window reaches the link's trace and whether the replay reader already skips mark lines.

There are a few edge cases. The trace has to be flushed and closed when the form is destroyed, so the test resets the form before reading the file. The replayed deco answers only when it is polled, so the test clock gets a before-pause hook that calls CatchUp, or the window's waits would time out. The second form needs a fresh view attachment, and the view must be detached again at the end so nothing dangles.

The test should record one full session: connect from standby, a READ of both dumps into a "recorded" folder, then disconnect. It checks the four marks in the trace. It then replays the trace into a second window writing to a "replayed" folder. It must pin down that Parting() is empty, that Finished() is true, and that both E.bin and Ch.bin match the recorded files byte for byte.